The static form description types used by every dialog, view and bar are being renamed: ControlSpec becomes ControlDef and FormSpec becomes FormDef. The About dialog's control table and form still use the old names. It needs to move to the new names with unchanged layout, so the code keeps building and reads consistently.

The About dialog keeps its layout in an anonymous-namespace constexpr array, kControls. The array has three labels and an OK button, and each entry carries an id, a ControlKind, a caption and dialog-unit geometry. A constexpr form ties that array to CAboutDialog::kTemplateId, the title "About vexprog" and a 212 by 84 size. Both are declared with the Spec-named types. The other form files, such as tuning, data watch, transfer, the write notice and the navigation bar, are moving to ControlDef and FormDef. If this file keeps the old names it will stop compiling once those types are gone, unless an alias is kept, and I would rather not keep one.

This is a pure rename. The initializers stay exactly as they are: ids 0, 1001, 1002 and 1, the texts, positions and sizes. The header that declares the types, and any builder that consumes FormDef, probably change too and still need a look. Existing dialog-layout tests should pass unchanged. A build that does not compile without the new names is the main check.